The hash map header, like several other sources, does not match the project's current formatting rules. Template headers sit on their own line, short one-statement member functions are spread over four lines, and template parameter lists wrap earlier than the line width allows. Free functions elsewhere are laid out the opposite way from what the rules expect. I want the header, and the other sources, brought in line with the formatter's output without any change in behaviour. That way a formatting check passes and later diffs carry only real edits, not layout noise.

The header defines HashKeyLow32, HashKeyCrc64, HashStringCrc64, the open-addressing HashMap and NestedHashMap. The layout follows an older, narrower style. `template <typename Key>` is on its own line before `struct HashKeyLow32` and `struct HashKeyCrc64`, and the same applies to HashMap. The one-line `operator()` bodies of the two Crc64 hashers, and the const `GetKey` accessor in the slot type, are each split into braces over four lines. The NestedHashMap template parameter list breaks after `typename Value`, so its first line holds less than fits.

The cause is that the code was formatted under different settings from the ones the project now uses. The rules seem to join a template header with its declaration, keep short function bodies on one line when they are defined inside a class, and allow a wider line. That last point matters for the other sources too. Out-of-class definitions such as the `Format::operator<<` overloads and `Sqrt`/`Acos` get expanded into full bodies, because the single-line allowance seems to cover only inline definitions. Long return expressions that fit the wider line get joined.

I'll run the formatter over the tree rather than edit by hand. Hand edits would drift from the tool's output and fail the check again. Some lines stay wrapped because they do not fit even the wider limit. The const `GetValue` in the slot, for example, keeps its braced form, and I won't force it. The `NestedHashMap` class line stays separate from its template header because the parameter list itself is wrapped. No tokens change: every hasher, `std::launder` access and template default stays as it is, so behaviour is unchanged.

Nothing about layout needs a test of its own. A format check in CI is what guards it. The existing HashMap tests should still build and pass unchanged. Other test files are being extended at the same time, with a test that uses HashStringCrc64 and HashKeyCrc64 and a Quaternion read test. Those are useful for confirming that the reformatted hashers compile and behave as before.